A transcoding task today can only hold its input and output tables and release them. It cannot run a transcode, be started on its own thread or stopped from another thread, report progress, call audio, video or frame hooks, show previews, or tell its owner whether it succeeded and why it failed. The encoder component needs all of this to drive tasks. Wanted: a task that runs the whole transcode (stream copy, encoding, subtitles, flushing, trailers) either on the caller's thread or on a worker, and that the encoder can start, stop, watch and receive events from.

At the moment TCustomFFmpeg is, as its own comment says, only the part of a task that the table release needs. It has a defaulted constructor, the table release, the scaler flag setters, two format converters, the subtitle buffer and the frame hook list, plus private lists of open encoders and decoders. TCustomFFmpegOpt derives from plain TObject, so the encoder component has no interface through which to start a task, ask whether it completed, or read its last error. The engine itself, meaning reading, decoding, filtering, encoding, muxing and reporting, is simply missing.

I am rebasing TCustomFFmpegOpt onto TEncoderTask from the encoder header. The encoder can then drive tasks through virtual calls (Run, StartThread, Completed, ExceptionRaised, ExceptionMessage, the preview flags and the progress interval) without depending on the engine's tables. Handlers are std::function values that take the task as sender, rather than pointers back to the encoder. A task can then be driven and tested without an encoder, and AttachToEncoder adapts the encoder's dispatchers onto them. Hooks are only wired for events the encoder already has at that moment, and progress values are passed in the engine's order. Because the constructor now has to set things up, it stops being defaulted.

The run is split into the steps a scheduler needs: Step, picking the output stream that is furthest behind, reading, decoding, pulling from the filter graphs, encoding video, audio and subtitles, writing packets, copying packets, checking recording time, flushing, and reporting. For stream copy I need per-input rescaling state, so TInputStreamRec gains CopyRescaleRemainder and a PacketsSent count. Each output record tracks what the muxer last took in CurDts and CurPts, with no time set before the first packet, and keeps the last encoded quality, picture type, error sums and frame size so that the stats and progress line can be built. ReadQualityStats reads these from the packet side data when it is present. PeakSignalToNoise is -10 log10 of the error, and QpHistogram has 52 bins.

Threading is the delicate part. Start refuses a task that is running or has already run. When threaded, it returns a TConvertThread that is still suspended, so the caller can set its priority first. The Running, Succeeded, Finished and Failed flags are atomics because other threads read them. SetPreviewFlags may be called from any thread and must never wait for the worker, so it only stores requested flags in an atomic together with a changed marker. The worker applies them at its next picture through ApplyPreviewFlags. The previewer and bitmaps belong to the task, behind FPreviewLock, and the FDone event lets Stop wait when it is asked to.

There are some edge cases in the free helpers. VideoSyncFrameCount has to cover pass-through (0), constant rate (1), variable rate (2) and drop-timestamps (255), and must return -1 for any other method. SubtitleCanvasDrawRect has to treat palette indices at or beyond the rectangle's colour count as transparent. It must also refuse, with a log line, a rectangle that is not a bitmap or does not lie inside the canvas, rather than writing out of bounds. Failures whose cause FFmpeg has already logged end with a shared hint text telling the user to check the FFLogger output.

Other parts have to follow. The engine's source file needs the implementations. The test configuration helper must initialise CopyRescaleRemainder, CurDts and CurPts to AV_NOPTS_VALUE when it builds records. The clip fixture needs a DVB subtitle track so the subtitle paths get exercised. Tests should dump each output through FFmpeg directly and check the stream types, copied packet bytes, and start and end times. They should compare the decoded frame counter numbers against the requested frame limits, check the frame counts VideoSyncFrameCount returns for each method, and check the PSNR formula, the canvas bounds rejection, and that the expected log lines appear.